The viewer's image decode is moving to a worker thread, and the viewer is now opened from an explicit request instead of the global CurrentExam state. The screenshot tool must still capture the real image with its distance, angle and text graphics, not an empty or half-loaded view.

Today this screenshot tool resets CurrentExam() to an empty ExamIdentity and builds ViewerWindow from the record set alone. After openWindow and after each simulated key press it calls processEvents once. That was enough while loading finished before the call returned. Once the decode runs on a worker thread, one pass of the event loop can return before the image arrives, so the next key or the capture acts on the wrong image or on none.

I build the viewer from a default ViewerRequest and the record set, the same way the image-change timing tool and the tests do, and I drop the ExamIdentity include. For the waiting I add a small settle step. It blocks in processEvents with WaitForMoreEvents while viewer.loading() is true, then runs one ordinary pass so the paint gets through. I call it after openWindow and after each press. Busy-polling would also work, but blocking is cheaper. A load that never finishes would hang the tool, though, and that is probably acceptable here. The check is a screenshot showing the image after PageDown with the graphics drawn on it.